The METAR/SYNOP cycle downloads do not reliably fetch the file from the folder that CyclesUrl names. When CyclesUrl points at a subfolder of an FTP server (an address with "/obs" after the host, for instance), the cycle file should come from that folder, just as it does over HTTP. It should not come from the same path at the server root. This must hold whether or not CyclesUrl ends in "/" and whether or not the configured remote path starts with "/". The "Download:" log line should name the address actually requested. Otherwise a server that has a same-named file at the root hands back the wrong bulletin with no warning.

In DownloadCommands::CycleDownload the connection is set up from CyclesUrl. Then it logs "Download: " plus the redacted connection.FileAddress(remotePath) and calls connection.GetFile(remotePath, target, "") with an empty folder argument. Over HTTP the base address already carries its own path, so "/obs" survives. Over FTP the connection probably only keeps the host, and with no folder passed the remote path is resolved from the server's root. The folder part of CyclesUrl is then silently dropped. The existing test could not catch this. Its FTP cases only used the bare server address, and it wrote identical content to metar/01Z.TXT and obs/metar/01Z.TXT, so fetching the wrong one still decoded the expected bulletin.

The fix I want is to derive the folder from CyclesUrl with connection.GetDirPart(server) and hand it to both FileAddress and GetFile. For FTP that should give the folder after the host, and for HTTP the address's own folder. The log line and the transfer then agree on one location. I could splice the folder into remotePath by hand here. The listing browser and the scheduler upload are moving to one shared rule for joining a folder address and a file name, though. A local string concatenation would reintroduce the slash-handling quirks that this rule is meant to settle. It would also probably leave the log and the actual request drifting apart.

The edge cases are the slash combinations. CyclesUrl may have no path, a bare "/", "/obs" or "/obs/". The remote path may be "/metar/XXZ.TXT" or "metar/XXZ.TXT". Every combination must land on the same file with no doubled or missing separator. The log should still go through transferaddress::Redacted, so credentials in CyclesUrl stay out of it. For FTP the logged address should look like the HTTP one, the root address followed by the same path, and not like the series of FTP commands.

The test has to observe what the server was actually asked, not only what got decoded. I will start the loopback servers with a request log, "--request-log" for the HTTP one and "--command-log" for the FTP one, written to a shared file. I will keep only the lines that name a folder or a file: GET, CWD and RETR. The helper clears the file after each read, and I call it before each download so stale lines don't leak between cases. The server scripts need a look to confirm they accept those options. If they don't, they have to learn to write them.

I will also make the root copy a decoy with different content ("METAR root 01" against "METAR obs 01"). Each case then states the bulletin it expects, and fetching from the wrong folder fails visibly. For the root cases FTP should send "CWD metar" then "RETR 01Z.TXT". For the "/obs" cases it should send "CWD obs", "CWD metar", "RETR 01Z.TXT". HTTP should send "GET /obs/metar/01Z.TXT" or "GET /metar/01Z.TXT". Every case runs over both protocols in an inner loop, with the server root taken from the running server's address minus its final "/" and the case's folder appended.

Each case pins down three things: the exact request or command sequence, the first log line, and the decoded bulletin. The log line must equal "Download: " plus the root plus the HTTP request path, so the FTP log names the same folder and file. I will rename the test to say the file lies in the folder of the address over FTP as over HTTP, since that is now its main claim.